The rename benchmark always times Rename on 10,000 mixed documents before it gets to the Check timing. While tuning Check, I want to run the benchmark for the Check comparison alone, with no Rename work, so each run is quicker and the output is focused.

Right now main takes at most one argument, the work folder, and otherwise makes a fresh folder under /tmp. It then always runs the Rename block: MakeDocuments, a warming BareReadWalk, and the timed comparison. Only after that does it run the Check of the 100,000-file tree. I am reworking Check's hot path, including a cheaper Select on byte paths and fewer count updates, so I will rerun the benchmark often, and the Rename half is just overhead for that.

The smallest fix is an optional leading --check-only argument. If argv[1] matches it, I set a flag and shift argc and argv, so the existing folder handling works exactly as before. A full option parser or an environment variable seems like more than one switch needs. The flag has to come first; anything else in that slot is still taken as the folder, and with no folder the default /tmp folder is used. The Rename section is already its own braced block, so it only needs to depend on the flag. The usage comment needs updating too. To check it, I will run the benchmark both with and without the flag and confirm that only the Rename timing drops out.